Copying, moving and swapping `Value` objects is slower than it should be in hot interpreter paths. Most values are built (kind, then payload) immediately before being moved or copied, and in that pattern each transfer stalls the CPU instead of completing quickly. This shows up wherever temporaries are created and passed along. I want copy construction, move construction, move assignment on the no-release path, `replace_moved_from` and `swap` to avoid that stall. Their behaviour must stay exactly the same, including reference counting and a value moved onto itself, which must keep its contents.

Right now every raw transfer of a `Value` is a `std::memcpy` of `sizeof(Value)` bytes. That covers both constructors, the cheap branch of move assignment, `replace_moved_from`, and the three-step copy through a stack buffer in `swap`. The object is a kind tag plus an 8-byte payload word, so on a 64-bit target the compiler probably turns each memcpy into one 16-byte vector load and store. Constructors like the default one write `kind_` and the payload word as two separate 8-byte stores. When a 16-byte load follows two fresh 8-byte stores that are still in the store buffer, the load cannot be forwarded from them. It has to wait until both stores reach the cache, and because values are so often moved right after being made, this happens constantly.

The fix is to make the load side match the store side: read the object as two 8-byte words and write it back as two 8-byte words. I'll add a small private pair type with a reader and a writer, each doing two word-sized memcpys, and route all five transfer sites through them. The word-wise memcpy keeps this free of aliasing concerns. Just splitting the memcpy is not enough, though, because an optimiser is free to merge two adjacent 8-byte loads back into one vector load. So under `__GNUC__` I'll pass both words through an empty asm statement with "+r" constraints. That forces them into general registers, so they cannot be fused. Other compilers don't get the barrier. They probably still produce correct code but might merge the loads, which is worth checking later.

This only works if a `Value` is exactly two 8-byte words. If a static_assert on `sizeof(Value)` doesn't already exist, I should add one, because the new helpers copy 16 bytes regardless. The order of the fields doesn't matter, since the words are moved as raw bytes.

Self-move assignment needs care. The current cheap branch memcpys the object onto itself, which memcpy does not allow for overlapping ranges. It then nulls `other` only when the two addresses differ. The new order is to read the bits first, then set `other.kind_ = Null`, then write the saved bits back. When `this == &other`, the final write restores the value, so the branch needs no address test. Calling `set_bits` with bits read earlier is also what lets `swap` drop its stack buffer.

Tests should check that the observable behaviour is unchanged:
- A copy bumps the counter of a heap payload once.
- A move leaves the source Null and the counter untouched.
- `swap` exchanges two heap values and mixed heap and inline values without any change in counts.
- `replace_moved_from` transfers cleanly.
- Self-move of both an inline value and a heap value keeps the value intact.

A micro-benchmark that constructs a value and immediately moves it would show whether the stall is gone. I won't state a figure until it has been measured.